The merge works out how a page is seen (its visible box, its /Rotate turn and the resulting width and height) in several separate places. Each does it a little differently: which box wins, whether a CropBox with no area counts, how odd angles are read. The same page can therefore get different sizes depending on which feature asks. Page-size rules, blank-page insertion and placement should all agree on one reading of a page's shown size and turn.

Today this file has its own PageTurn and ShownSize. ShownSize takes the CropBox if ReadBox accepts it, otherwise the MediaBox, otherwise US Letter. It uses fabs of the corner differences and swaps width and height when PageTurn reports a quarter turn. Elsewhere there is VisiblePageSize, which normalises the box but does not drop angles that are not multiples of 90. ViewOfPage sits in a file beside anonymous-namespace helpers and only accepts a box with an area, via its own BoxOf. PlacementFor repeats all of that inline in a lambda. Whether ReadBox rejects a zero-area CropBox the way BoxOf does still needs a look, because that is exactly where ShownSize and ViewOfPage could disagree.

I want one place for this, next to ReadBox and NormaliseBox in merge/PageEdit.h. PageTurn moves there, and so does ViewOfPage with its TPageView carrying Width, Height and the view-to-page Matrix. ShownSize and VisiblePageSize go away instead of being kept as thin wrappers, so nothing can drift again. That means their callers must switch to ViewOfPage's Width and Height, building a TPageSize or a pair from them. PlacementFor should just copy view.Matrix. The page-size header then needs to include merge/PageEdit.h so existing users of PageTurn still compile. TurnPage stays here. Tests should pin down a few cases: a zero-area CropBox falling back to the MediaBox, reversed box corners, Rotate -90 read as 270, 45 read as 0, an inherited Rotate, and that the page-size rules and placement see identical sizes for the same page.